Device threads find their run's protocol document through a global "current complex" lookup. That lookup ties the device layer to the application layer. It also means a thread cannot say which run it writes for, and an analyzer or modem started outside a run has nowhere sensible to send its lines. Each thread should write its protocol lines to the run that created it. A thread with no run should write to no document at all.

Today `Device::appendProtocol` asks `currentComplex()` for the active `Complex` and forwards the text to it. The device header includes `app/WindowModels.h` and `reports/EventProtocol.h`. The source pulls in `app/Complex.h` only for that lookup. So the device layer depends on app-level globals, and a thread's output follows whatever run happens to be current rather than the run that started it. The fix I want is to give `Device` an explicit `EventWriter* run` at construction, store it in `run_`, and forward `appendProtocol` to it when it is non-null. It defaults to `nullptr`, so standalone threads keep compiling. I prefer passing the writer in over keeping a global accessor with a null check, because ownership is then explicit and the layering dependency goes away.

This means `EventWriter` leaves `EventProtocol.h` for `ui/EventWriter.h`, and the includes move to `ui/` and `config/`. `ZMK` and `MODEM` gain constructors that take a `RunContext&` and hand `&run` down through their base threads. Their use of `currentComplex()` for the scenario, the entry and the modem identification also has to move onto `run_`. Tests should check that text reaches the given writer, and that a thread built without a run appends nothing and does not crash.